The report preview window today can only show, print and save the pages it was opened with. A slip meant for a pre-printed form therefore always comes out without the form's frame, which is useless on plain paper. When a document has a plain-paper version with the frame drawn, the preview should offer a check box labelled 「帳票の枠を印刷」 that picks which version is shown, printed and saved as PDF. Documents without such a version should look exactly as they do now.

Right now PreviewWindow takes one vector of pages and keeps it in pages_. The paintRequested lambda of the QPrintPreviewWidget draws pages_ directly, and pages() returns pages_. The owner prints and saves through the signals, and it probably reads pages() when it does. So the preview, the printed copy and the PDF all come from the same fixed set. There is no place to put a second, framed rendering of the same document.

I'll add an optional framedPages argument at the end of the constructor, defaulting to empty, so existing callers keep working. The window stores it in framedPages_. pages() becomes out-of-line and returns framedPages_ when frameBox exists and is checked, and pages_ otherwise. The paint lambda calls this->pages() instead of reading pages_. That way the preview, and every owner path that goes through pages(), follows the box with no extra wiring. The other option was to swap pages_ on toggle. I'd rather not: it loses the original set and means keeping two copies in sync. The box is only created when framedPages_ is non-empty, so frameBox stays null for ordinary documents and pages() guards against that. The box starts unchecked, which suits the pre-printed form. It gets an accessible name matching its text. Its toggled signal goes to updatePreview so the view redraws.

The header needs the new member, the QCheckBox forward declaration and the doc comment. The presenter's request probably has to carry framed pages through to the constructor. That path still needs a look. Tests should check three things. A plain document has no frameBox. Toggling the box triggers a repaint. After each toggle, the saved and printed PDFs match the chosen set, with or without the frame.